The test in which the real-time plot follows a real gpsd through gpsfake is not reliable. The plot's clock is tied to the wall clock, so how many fixes get recorded, and when the ticks fall relative to the sentences, depends on how the machine happens to schedule things. A slow or busy run can record too few points, and the test then fails or proves little. I want the test to behave the same on every run: the plot sees the stream gpsd forwards in a fixed way, records a known minimum number of fixes, and then sees gpsd go away.

Today the test starts gpsfake with "-1", so the log plays once at a 0.05 cycle. The loop reads whatever bytes gpsd has sent and hands each buffer to BytesArrived. The plot's clock is set to the start tick plus ten times the wall-clock milliseconds since replay began. A TimerTick fires whenever that clock passes the next interval. Once Read returns a negative count the loop counts two more ticks and stops. The check at the end only asks for at least two recorded tags.

The weak point is that link to the wall clock. How the bytes bunch into reads, and where each tick lands among the sentences, depends on scheduling. A buffer may hold half a sentence or several sentences. A stall inflates the plot's clock, so a read cycle can open or close at a different point from run to run. The number of fixes the plot accepts is therefore not a property of the log. Raising kSpeedUp or the timeouts would only move the race, not remove it.

My plan is to drive the plot's clock from the bytes themselves. Each byte advances a running time by the duration of one byte at 4 800 baud, which is 480 bytes a second. I collect bytes into a line and deliver it only when its '\n' arrives. The log's lines end in LF alone and gpsd forwards them that way, so '\n' is the right delimiter. I will say so in the header comment. Before a line is delivered, the clock is advanced to the moment its last byte would land. Any TimerTick that falls due on the way fires first, in order, each with its own Wait. A line split across two Reads simply keeps growing in the buffer. After this, what each read cycle sees depends only on the stream.

Playing the log once no longer fits, because I want a fixed minimum count rather than whatever one pass happens to yield. So gpsfake drops "-1" and loops over the log, with a tighter 0.02 cycle, until the test stops it. Once the model's PointList holds four points, the loop stops gpsfake. gpsd then closes the connection, Read returns negative, and the loop ends. WaitReadable uses a 100 ms timeout and loops back on a timeout, so the stop check runs even when nothing arrives. The sixty-second guard stays. For this, Gpsfake needs a public Stop that kills the process group and reaps it. It must reset pid_ to zero so that the destructor's own call to Stop does nothing the second time. I also move the deleted copy operations up beside the destructor.

After the stream ends, the two ticks that let the plot see silence come from advancing the clock to one interval past the next due tick. That fires exactly two ticks. The sync and read windows follow as before. A trailing partial line with no LF is never delivered. That is right, since a receiver that goes quiet mid-sentence gives the plot nothing complete.

The test should assert that the stream really ended within the minute and that at least four points were recorded. The earlier check of two or more tags becomes redundant. The existing tag checks remain: the first recorded point opens the segment with tag 1, and every later one carries 0. Together these pin down that the marker and the track follow the log's fixes, and that the values go white once gpsd is gone.